Opening a company table is written three times, in the partners, warehouse and invoices code, and each copy behaves differently. One checks that the files exist and names what is missing. Another only says a file is "damaged or missing". A third adds nothing of its own. Some paths still let a damaged table or index end the program, and a missing file can leave the user waiting on another station before anything is said. I want one shared way to open a table that tells the user plainly why it failed: table missing, table damaged, index missing or index damaged. Each module should still be able to word that message its own way.

Today the partners `openTable` checks that the table file exists, then probes the header with a throwaway `DbfTable` open so a damaged file is reported before `NET_USE2` can raise a run-time error. It then checks each index file, calls `NET_USE2` with no wait, and closes the area if an index fails to open. Every message goes through `rowMessage`. The warehouse `openTable` takes a different route. It wraps `NET_USE2` and the index opens in a `CaptureErrors` handler, opens indexes only when the area has none, and on failure calls `closeAlias` and, if an error was captured, shows one catch-all "je oštećena ili nedostaje" on row 24. It never checks whether files exist, so a missing file surfaces only as a captured error, after any wait. Invoices wraps the warehouse opener and also keeps `stationIndexPath` and `tempIndex`, which are plain core concerns.

I'll put a single `openTable` in the company-tables core. It takes a description of the open: path, alias, index list, exclusive flag, wait, an optional "opened" out-flag and a callback that is told the failure. The failure carries a fault kind (missing or damaged, table or index), the table path and the file at fault. That lets partners keep its four row messages and the warehouse keep its row-24 notice. The notice becomes a shared `tellDamaged` that saves and restores line 24 around the message. I considered keeping the partners header probe, but catching the run-time error around `NET_USE2` with a scoped handler avoids opening the file twice. It also reuses the approach the warehouse already relies on. The handler only records that an error happened; the fault kind already says enough, so I don't need the message strings.

Order matters. Both table and index files are checked for existence before `select(0)` and `NET_USE2`, so a missing file is reported at once instead of after waiting on a lock. If `NET_USE2` fails without a run-time error (a lock that never frees, say), I return null without calling the teller. That case is probably reported elsewhere, and I shouldn't label it "damaged". If `select(0)` fails, I also return null quietly.

There are two edge cases. When the alias is already open, the partners copy returned at once without attaching any indexes. Instead, if the area has no indexes but some are requested, I'll attach them, and on failure call `closeIndexes` rather than closing a table that someone else opened. On a fresh open, an index failure closes the area, so no half-open alias is left behind. The alias comes from `aliasOf(path)` when empty and is otherwise cut to `kMaxAlias`. `goTop` happens only when indexes were attached. Partners also called `setOrder(1)` explicitly, so I need to confirm that `openIndex` leaves the first order active.

Other code changes with this. Partners gets a helper that builds the open description with its own teller. The warehouse `findWarehouse` and `openStockCards` call the core folder-variable overload. The old warehouse and invoices openers go away, and `stationIndexPath` and `tempIndex` move into core unchanged. I still need to check what teller the folder-variable overload ends up with, so warehouse callers keep seeing the row-24 notice.

Tests should cover each case. A missing table gives MissingTable, opens no area and does no waiting. A corrupt header gives DamagedTable, the program keeps running and the previous error handler is restored afterwards. A missing index gives MissingIndex before any open. A corrupt index gives DamagedIndex, and its alias is no longer in the work areas. An already-open alias without indexes gets them attached. The opened flag is true only on a fresh successful open. An alias that is too long is shortened.